The vault lock currently waits whenever a dialog, message box or menu is open. That means Ctrl+L pressed inside a dialog does nothing. The idle lock and the desktop lock also wait until the person closes whatever is open, so vault contents stay on screen while the desktop is locked.

On GNOME the lock is often not noticed at all, especially when the program runs outside the session's own processes.

Wanted: locking happens at once from any of these sources. Whatever is open closes as if Escape were pressed, and the command that opened it stops. Only a read or write already in progress is waited for.

Right now `Lock()` puts off the lock with `retry_` for three things: `IsBusy()`, an active modal widget, or an active popup widget. The existing test even checks that a session lock does not come over an open dialog. That was cautious, but it leaves secrets visible exactly when the user has stepped away. There is also a practical gap. The main window's Ctrl+L shortcut never fires while a modal dialog or a menu has the keyboard, so the user cannot lock from inside the search or generator dialog.

My plan is to keep waiting only for `IsBusy()`, since interrupting a read or write in progress could damage the store. Everything else is closed before `LockNow()`, from the innermost widget outward. A popup is closed. A `QMessageBox` gets its escape button clicked, so the code that called `exec()` sees the same answer as Escape. Any other `QDialog` is rejected. Anything else is closed, and if it is still the active modal afterwards it is hidden. I have to watch for a loop that never ends when a widget refuses to go away, so the loop gets a fixed cap of 64 rounds. Rejecting and clicking the cancel button is better than simply hiding the widgets: the nested `exec()` returns a cancel, and the calling command can check that the vault is locked and stop there, instead of saving, opening or asking anything more. Those commands probably need a look to confirm they stop after a cancel. The new test covers this by checking that the store and the current password are unchanged and that no file has been written.

For Ctrl+L, I use the application-wide `eventFilter` that already watches KeyPress to reset the idle timer. When the key is Ctrl+L and a modal or popup is active, and `CanLock()` holds and the vault is not already locked, it calls `Lock()` and swallows the event. In every other case it restarts `idle_` as before, so the main window's own shortcut still handles the normal case and the key is not handled twice. This needs an explicit `break`, because KeyPress used to fall through to the mouse cases.

For GNOME there are two causes. First, GNOME Shell emits `ActiveChanged` on `org.gnome.ScreenSaver` rather than the freedesktop interface, so I connect the same slot on both interfaces. Second, `GetSessionByPID` fails when the program runs in a unit of the user's service manager. I factor the request into `AskForSession`, and when the by-PID call fails it retries with `GetSession("auto")`. The retry happens only from the PID method, so it cannot loop.

Once a session path is known, I also subscribe to its `PropertiesChanged` signal. `OnSessionPropertiesChanged` locks when `LockedHint` becomes true on `org.freedesktop.login1.Session`, because GNOME's lock screen sets that hint. All of the automatic paths still go through `LockIfPossible`, so nothing happens without a current password.

The header comment on `Lock()` needs rewriting to describe the new behaviour, and the new slot and helpers need declaring. The old test that expected a waiting lock has to be turned around: the lock is in effect immediately and the dialog is no longer visible. A broader test should go through the real dialogs and boxes (search, generator, about, message boxes, file dialogs) using Ctrl+L, an idle timeout and a session lock. For each one it should check that nothing stays open, nothing of the vault is shown, and the store is byte-identical to before.